Files and folders whose names are not valid text, such as those copied as-is from a camera card or an old archive, are not handled reliably in the file dialogs. Such names need to appear as separate entries. A name with a stray byte must not be confused with a real name that holds U+FFFD. Picking an entry must load exactly that file or folder, in Browse Folder, Open Image and Find Image. Messages should name the file the same way the list shows it. Without this, a user can open or relocate the wrong picture, or fail to reach it at all.

The Files tests already drive Browse Folder and Open Image through the real dialogs. The nearest one checks that damaged pictures are listed quietly. None of them uses a name that is not valid UTF-8. Names like that are where byte-to-text conversion can fail. A stray 0xE9 or 0xFF might be decoded to U+FFFD, and it would then look identical to a genuine name holding U+FFFD. Converting the shown text back to a path could then land on the neighbour or on nothing. The dialog and name-display code probably needs a look for this. The test has to pin the behaviour down from the user's side.

I want the test to act as a user does, so I'll write a helper that waits for the next platform dialog. It polls on a timer every 5 ms. It moves the dialog to the target folder if it isn't there yet and waits until the dialog reports it has listed the folder. Then it reads every row of the "fileList" view, clicks the row whose text matches the expected shown form of the name, and presses the accept-role button in "buttonBox". Typing the path or calling a setter would route the name through a QString and skip the mapping from displayed row back to raw bytes, which is exactly what I need to test. If nothing matches, the dialog is rejected so the caller's assertion fails instead of hanging. The helper also captures the rows as shown and, when asked, the text of the "PlatformFileDialogMessage" label.

The cases need to cover the different ways bytes break. Folders named sub\xE9, sub\xFF and sub\xEF\xBF\xBD each hold a single picture, p0.jpg through p2.jpg. The last folder is a valid name containing U+FFFD, so it is the collision case. Browse Folder, reached through SendCommand("dir "), must set bc.rsrc to that exact folder and show only its one picture. For Open Image, lead\xC3.jpg is a truncated lead byte, x\xFF.jpg is a byte never valid in UTF-8, and y\x80.jpg is a lone continuation byte. chooseImage must return each exact path. The expected listing shows invalid bytes escaped as \xNN, the valid U+FFFD name as itself, and folders before files. The order appears to follow the raw bytes rather than the escaped text.

Find Image needs its own check. I build a record from x\xFF.jpg and set its location to a folder "gone". Then I rename the file into sub\xFF and pick it there. The returned path must be the moved file, and the prompt must read "Locate image 'x\xFF.jpg' last seen in '…'", with the escape written as it shows in the list.

The picture files themselves come from a small helper that writes an 8-pixel grey JPEG through WriteRgbJpeg. That needs the testutil header, and the name display needs the bytetext support header. The test also uses QListView, QDialogButtonBox and QAbstractButton.

Saving has the same exposure. When the save dialog proposes caf\xE9.jpg and the user accepts it unedited, the program must write that same file. It must not create a second file or overwrite a caf\xEF\xBF\xBD.jpg sitting next to it. The replace question should name the file as it shows. For that test I'll split the replace-answering part out of Accept. It should answer Yes for as long as the dialog is up and optionally record the question text, instead of giving up after a fixed number of tries.